Nesting groups that hold nothing to draw and sharing each one twice by USE at every level escapes the drawing budget today. The budget counts only shapes and triangles, so walking the scene graph can effectively never end. The budget should also bound how many nodes such a walk visits, and refuse further USEs past that limit.

Today DrawnCount carries only shapes and triangles. NoteGroupCount sums its children's counts, and CountAttached refuses a USE only when adding the named node's shapes or triangles would pass kMaxDrawnShapes or kMaxDrawnTriangles. A chain of empty groups, each USEd twice by the next level, adds zero to both counts at every level. The checks never trip, yet a walk over the drawn graph visits exponentially many nodes. A fuzzer file where one level is broken by a misspelt node hits exactly this. So I am adding a nodes field that counts every node the walk visits. A shape counts as one node. A group counts itself plus each child, and each child counts as at least 1, because a Viewpoint or WorldInfo is visited too even though it has no noted count. A new group written in the file adds itself, and a USE adds the whole count of the node it names.

I am adding nodes as a third field, not folding empty groups into the shape count, because a walk really costs per node and a new limit states that honestly. The code comment here has to mention the group itself, and Model::AddDrawn has to accumulate nodes. The refusal message gains the node limit, and the limits comment and the test's expected line change to match. A test should load the fuzz fixture and walk the scene with a node cap. It should assert that the nodes reached stay within kMaxDrawnNodes, sit above a quarter of it, equal Drawn().nodes, and that the budget line is logged.